Several test files each define their own private helper that reads a whole file into a string, under names like readText and readBytes. These copies are identical. The test support header that already provides sample paths and temporary folders should offer this once, and every test should use it, so the copies cannot drift apart.

In this CLI kill test, readText opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The kill test uses it to capture the bytes of each copied source before the batch starts. At least two other test files have the same body. The CLI convert tests call it readText, and two converter tests call it readBytes, one taking fs::path and one taking std::string. Keeping one definition in the shared testing header, next to sample and TempDir, matches where the other test utilities already live. I'll call it readFile and have it take std::filesystem::path, so string paths still convert implicitly. The header then needs fstream and iterator.

Behaviour has to stay the same. A file that cannot be opened yields an empty string, as it does today, and the header comment should say so. In this file I drop the local readText, add a using declaration for marrowfen::testing::readFile, and switch the single call in the kill test. The fstream include here may become unneeded, which is worth a look. Since the semantics don't change, the existing tests cover it and no new test is needed.